When another program keeps a list file open and lets others read it but not write it, as a viewer may, opening the list fails outright. The list should still be read, with the caller told that it cannot be written.

Today openlist asks waitopen for read and write access. It retries read-only only when the error is ERROR_ACCESS_DENIED, which covers a read-only file. A file held by another program fails with a different error. That error probably means a sharing violation, which is what I expect held() to recognise, though I still need to check its definition and which codes it covers. In that case the code falls straight through to fromerror, so the caller gets a failure even though reading would work. I save GetLastError in a local right after the first open, so that both checks test the same value.

For the held case I reopen with openfile for GENERIC_READ rather than calling waitopen again. waitopen has already spent its time waiting for the holder, and waiting a second time would only double the delay. *writable stays false in both fallbacks. If the holder also denies reads, the second open fails, and fromerror then reports that later error.

Tests should cover these cases. A file opened elsewhere with only FILE_SHARE_READ should open with writable false. A file held with no sharing should still return an error. The read-only-attribute path should behave as it does now.